When velmora-cli runs with a fixed clock (render always fixes its clock, and simulate does when a clock is given), displayed times still come out in the machine's local time zone. The same run therefore prints different output in different time zones. Under a fixed clock, times should be shown in UTC so that output is identical everywhere.

Right now runTool hands the checked render plan straight to renderCommand, and it builds the simulate plan from checkSimulateOptions. Neither path touches the process time zone, so any later conversion to local time follows whatever TZ the user has. A fixed clock is meant to give reproducible output, but the rendered wall-clock text still varies by zone. The simplest fix that covers every formatting site is to switch the process to UTC before the command runs: set TZ to "UTC0" and call tzset. Threading a zone through each formatter would be more invasive. I do this only after the options have been checked. That way a usage error is unaffected. Render always fixes its clock, so it switches unconditionally. Simulate switches only when plan.clock is set, so a live clock keeps local time.

This needs cstdlib for setenv and ctime for tzset. It probably matters that tzset runs before any worker threads or MPI processes start, because changing the environment later is unsafe. Placing the call before the MPI size check keeps it early. A test should run render, and simulate with a fixed clock, under different TZ values and expect identical output. Simulate without a clock should still follow the user's TZ.